Every source file includes project headers by bare name, such as "TFDM.h" or "OrderEntry.h". The build only works because every directory is on the include path. Includes should name each header's place in the tree, for example core, pos, ui/pos or tests, so the layout is readable and names cannot collide.

Right now MainButtonTable.cpp pulls in its own header, TFMain.h, the POS logic headers (MainTableOps, OrderEntry, RestaurantPayment, TFDM) and the window headers (TFOdaNo, TFodaSor2, DiscountWindows), all by bare filename. That only resolves because the build puts every source directory on the search path. It also hides which layer a file depends on: nothing tells you that TFDM belongs to the pos layer while TFOdaNo is a ui/pos window. I'm rewriting each include to be rooted at the source tree: "pos/..." for the logic and "ui/pos/..." for the windows. Nothing about the code's behaviour changes.

Doing this in one file alone would be pointless. The same rewrite has to cover every translation unit, including tests and benches, which get "tests/common/..." and "bench/...". After that the build can drop the per-directory include paths and keep only the tree root. Generated headers like ui_TFOdemeRest.h stay bare, since they come from the build output. A clean build with the narrowed include path is the real check, because any missed bare include will fail to resolve.